The logbook window opens in poor shape. At its first size, captions get clipped and the key catch columns and the personal bests need scrolling. Alt keys can clash, and the pattern charts say nothing about which catches they cover. The window should open within the screen with everything readable, and the charts' tab should name the set of catches they chart.

In the header, TLogbook exposes a single summary_ label, which reports the table's counts under its filters. The pattern charts on the second tab have no caption of their own that says which set they cover. I'm adding a second label, patternsSet_, with a patternsSet() accessor, so tests and callers can read the charts' caption separately from the table's. I'm also documenting what each label describes. The personal bests table needs a handle on its enclosing QGroupBox, bestsBox_, so the window can size that box and keep the bests visible. That requires forward-declaring QGroupBox next to the other widget classes.

The real layout work belongs in the implementation. The bar charts switch to horizontal bars so that the group names and their cast counts read in full down the left. Table columns also need an initial width cap. A test should open the window on the fixture log and check four things: the window fits the available screen, every visible label's sizeHint fits its width on both tabs, no two captions share an Alt key, and the columns from Day through Fate plus the bests header fit their viewports without scrolling.